On large inputs the axis fuzz harness is slowed down by its own property checks. It walks the recorded operations more than once, and coverage tracing of those walks costs more than the drawing code under test. The harness should check the same properties with less of that wasted work.

Right now the axis harness calls fuzzsupport::countOf for the Line kind twice. The first call checks the bound of 4 * canvas::kMaxLoopPasses + 8. The second call decides whether the view was mapped at all. Each call walks the whole operation vector. On a large input, the coverage instrumentation on those loops teaches the fuzzer nothing, yet it costs more time than the drawing itself.

The shared helpers, countOf and allFinite, are being marked untraced in the support header, so the remaining fix here is local. I will count the lines once into a long and use it both for the bound check and for `mapped = lines > 0`. That halves the walk and changes no semantics. The Print bound stays as it is, and so does the copiesSpacings comparison of stepX and stepY against xju1 and yju1, including its NaN handling. Whatever the existing corpus already shows should still hold: the same inputs pass and the same inputs trip each check. No new test is needed.